Some analyses use only the x and z of each scan profile. Today they still get every profile as full three-column points. With the on-demand reading of a keyed scan, that means every number of a profile is converted the first time it is looked at, and then y is thrown away. For large scans read from a module-held text this is wasted work. Such analyses should be able to get a profile's x and z alone, kept once read. The bits must match exactly what the full reading gives. Optionally, x and z should be read while the text is being checked.

Right now KeyedScan keeps, for each profile, a JsonPoints and a pending text view. settled() converts that text the first time profile(position) is called. Besides value(i, j) one entry at a time, the way to get numbers out is points(), which builds a full PointList of triples. An x/z analysis therefore pays for every entry, y included, and then builds a second structure from the result. ScanProfile on the host side works the same way through points({0, 2}). In on-demand mode the cost is spread out, but it is never avoided.

I'll add an xz_columns() to JsonPoints that fills xs and zs from value(i, 0) and value(i, 2). That way the doubles have the same bits as points(). value() itself also has to use word_double for the int case, so both paths convert the same way. KeyedScan gets xz_columns(position), kept in a mutable columns_ vector with a have_columns_ flag beside it. If the columns were not taken during reading, they come from the settled profile. read_keyed_scan_on_demand gets an xz_now flag, defaulting to false so existing callers don't change. When it is set, the builder hands out an XzColumns to fill as each profile's text is checked. That way x and z are already read while y and the rest stay as text. Deferred now also takes the point count and stores it in pending_points_. The builder reserves room in the columns from a size it remembers, and JsonPoints::reserve lets a later settle presize too.

I also need to watch the edge cases. A key given again has to reset columns_, have_columns_ and pending_points_ along with profiles_ and pending_. Otherwise stale columns survive. Empty profiles need to give empty columns. ScanProfile::xz_columns should go to the module only when from_module_ is set, position_ >= 0, and the profile is not empty. In every other case it falls back to converting host points into a member it keeps alive. The friend declaration has to carry the new parameter. The tokenizer that calls Deferred and then fills from xz_now() still needs a look, to be sure it matches the builder's expectations.

The existing on-demand test is the right place to check all this. It should compare the bits of xz_columns against the whole reading's profile values in three cases: forwards with xz_now off, forwards with xz_now on, and backwards. In the backwards case it should call profile() before asking for columns. It should also check that the whole reading's own xz_columns agree.